Writing a book file currently needs each game built in a separate string and then copied into the writer's own fixed buffer, so every game's bytes are moved twice. Callers should be able to lay a game straight into the bytes waiting to be written. The size limit must still be honoured and memory must stay flat.

Today `add(std::string_view game)` checks `size_ + game.size()` against `limit_`. It flushes the fixed `std::vector<char>` buffer when the game would not fit, sends games larger than the buffer straight through `writeAll`, and otherwise memcpys the game in and advances `buffered_`. The caller has already built that game elsewhere, so the copy is extra work on every game. I'll expose the pending string itself: the caller appends a game at `gameStart` and then calls `keepGame` or `dropGame`. A game past the limit is cut back off the buffer and reported as Full, so nothing of it reaches the file. `flush` writes the whole string and clears it once it holds at least `kFlushBytes`. One piece can then run over by up to a game, which is why `open` reserves a little extra. `writeAll`, `buffered_` and the vector go away.

Callers of `add` have to change over, and a dropped game must leave the buffer exactly as it was. Tests should cover a game that hits the limit exactly against one a byte over, a dropped game leaving the earlier games untouched, and a single game bigger than a piece still being written in full.